The main window is supposed to open centred on its screen, but it lands off-centre under window managers that add a frame. With Openbox, for example, the 20-pixel title bar sticks out above the centre. Every dialog and message box should be centred too, on every opening and not just the first. The whole window, frame included, should sit in the middle of the screen's usable area.

Right now `TfrmMain::showEvent` uses an `m_placed` guard to centre the window once, on its first show. It moves `frameGeometry()` so its centre matches the centre of the screen's `availableGeometry()`. At that moment the window manager has probably not reported its frame margins yet, so the frame geometry equals the client geometry. The client gets centred and the title bar and borders hang off it unevenly. The code is also private to the main form, so dialogs and boxes cannot reuse it.

I'll move centring into a shared helper with two parts. One is a pure function that, given the usable area, the client size and the frame margins, returns where the client's top-left corner must go. The other places a window once it is shown, and the main form calls it from its constructor when the form table asks for a centred window. That lets me delete the `showEvent` override, `m_placed` and the `QScreen` include.

Tests should pin down the pure calculation for these cases:
- no frame
- a typical title bar
- an uneven frame
- an area that does not start at zero because of a panel above
- a second screen at a positive x

In each case the gaps on opposite sides should differ by one pixel at most, the odd pixel. A second test should open every dialog and box twice on the offscreen platform, which has no frame, and check that each one is centred both times.